The puzzle editor has no undo or redo: an unwanted edit, a bad drawing stroke or a mistaken clue change can only be fixed by hand or by reloading the file. Makers need an edit history they can step back and forth through, with menu entries that follow the chosen interface language.

Right now the MakerWindow constructor builds the menus, the client area and the solvability panel, then creates the size and new-puzzle dialogs. applyLanguage retranslates every menu action and panel, but nothing in it relates to edit history. Elsewhere I am wiring in a QUndoStack. newPuzzle and loadFile start a fresh history, saveTo ends any open stroke and marks the stack clean, and GridView gains a released signal so that one mouse stroke becomes one undoable step.

In this file I include EditCommands.h and call addHistoryAndClueItems right after buildSolvability. That way the undo, redo and clue entries go into menus that already exist, and the stack exists before the dialogs can change the puzzle. A separate helper keeps buildMenus unchanged. applyLanguage then calls applyHistoryAndClueCaptions so that a language switch also renames these items. Tests should check that a whole stroke undoes as one step, that a new or loaded puzzle clears the history, and that the captions change with the language.